When a page on the server is replaced behind the program's back by a file of exactly the same size, the next upload leaves it alone, and the site keeps the wrong page. Each upload should remember the size and time the server itself reports for every file it put there, in the same form later listings give. A later listing showing another time then counts as a change, and the file goes again. An untouched site should still send only the corner pictures. This must also hold on servers without MLST or MLSD, and on connections that take one command per packet.

Today, when the server confirms a file, the upload loop adds it to `sent` by folder. It puts the local identity's size into `server.sizes` and drops any time for it from `server.times`. At the end, `recordFactsOfSent(sent, &r)` lists the folders of everything sent. The register row written by `recordUploads` keeps only hash, local size, local time in ns and inode. Nothing in the confirmation says what the server reported for the copy. So a later upload that compares the confirmation with the server's listing has only the size to go on. A same-size replacement passes that check, and the page is never sent again.

The fix is to keep the server's own facts with each confirmation. I add `serverSize` and `serverTime` to `ConfirmedUpload` and store them in new `servergroesse` and `serverzeit` columns through the same INSERT OR REPLACE. When the facts are missing, which is -1 for the size and an empty string for the time, the columns get typed nulls. The time must be the string the server lists, not the local mtime. Only then will a later listing match it exactly when nothing changed and differ when someone rewrote the file. Local and server clocks and formats will not line up, so converting the local time is not an option.

Where the facts come from: a listing after every upload costs a round trip, and asking each file separately costs one per file. So the upload command for non-corner files gets a flag asking for the facts together with the rename. I read them with `entryFacts(reply.facts)` and put them into `server.sizes`, `server.times` and `server.confirmed` at once. Only files whose facts are not known go into a new `unlisted` list per folder, and `recordFactsOfSent` lists just those folders at the end. The corner pictures go every time and keep no confirmation, so they don't ask. When facts are absent, the old fallback stays: local size in `server.sizes`, time removed. I probably need to check that `recordFactsOfSent` fills the two new columns from its listing, because every row must end up with both.

Edge cases come from the server and the connection. A server that answers MLST with 500 gives no facts, so the end listing has to cover those files. A server without MLSD falls back to LIST, and that listing's time form is what later comparisons will see, so it has to be what gets stored. On a one-command-per-packet connection the batch runs in lock-step from the first rename, where asking per file is too costly. There I expect the end listing instead. The stored row must never hold a half-known mix that makes an unchanged file look changed.

The test is data-driven over these four server variants. It checks whether the log shows MLSD or LIST after the last RNTO. Only the facts-with-rename case should avoid a listing there. After the first upload, every FtpUploads row must have both server columns filled, and a second upload must send only the 4 corners. Then the test flips one letter of `<body` in the server's index.htm, keeping the size, and sets its mtime two days earlier. The next upload must send 5 files, the page plus the corners, and the server must hold the site again.